The Greeks-from-paths estimators cover only calls, puts, the identity and the digital call. A digital put has no localised treatment, and call or put spreads cannot be priced at all. Users want both, and they want "lowest_variance" to make sense for each of them. For a narrow spread, pathwise Greeks sample an indicator of the band between the two strikes. That can be noisier than likelihood-ratio weights on the bounded payoff, so neither estimator alone is reliably the quieter one. The wanted result is an estimate that is never worse than either, and that reaches spreads through a second strike argument.

Today LocalisedDigital only knows the digital call. Its sample computes f as the indicator x > strike. It builds a linear ramp fs that runs from 0 at lo_ = strike − half_width up to 1 at hi_ = strike + half_width, with slope fsp = inv2e_ inside the band. The smooth part fs is differentiated pathwise, and the remainder g = f − fs is weighted and centred. When the half-width is not positive and finite, lo_ and hi_ stay infinite and inv2e_ stays zero, which leaves the plain weights, centred. Nothing here expresses the put 1{x < K}, and greeks_localised_digital_from_paths cannot ask for one.

The put is the mirror image, so I would split it around 1 − fs with slope −fs′ rather than write a second class. I'll compute the call's ramp and slope once under neutral names. Then, on a put_ flag, I select the indicator (x < strike instead of x > strike), the smooth part (1 − up) and the slope (−up_slope). These stay selects, not branches, because the side of the strike a path lands on is random, and the existing comment already argues for selects on that ground. With the ramp off, the put degenerates correctly too: up is 0 everywhere, so fs is 1 and fsp is 0. The remainder is then below − 1, a constant shift of the plain indicator that the centring absorbs. At x equal to the strike both indicators are zero, which agrees with 1{x < K}. The flag defaults to false, so current callers keep the call. The from_paths entry gains a trailing `put` after `rate_rho`.

Spreads are the harder case. A spread is Lipschitz, so the pathwise samples are unbiased. But its slope is an indicator of the band between the strikes, so a narrow band makes them spiky. The weights sample on the bounded payoff may then be quieter, and which one wins depends on the band and the model. Choosing one estimator by a rule would be fragile.

Both samples are unbiased, so their difference v = z − u has mean zero, and that makes it a control variate. Centring the weights sample z on v with a fitted coefficient gives z − c·v. At c = 0 that is z, and at c = 1 it is u. With the regression coefficient, z − c·v is therefore never more variable than either, up to the O(1/n) cost of fitting c on the same paths. This is exactly the shape the localised digital already feeds into CentringSums: a u part plus a mean-zero v part. So greeks_blended_sample can pack s.u = z and s.v = z − u into LocalisedSamples<4>, with the price taken from the weights sample. That lets it reuse the same sums and the same finish, with no new accumulator. greeks_blended_from_paths then mirrors the localised loop. It calls greeks_by_weights_sample and greeks_pathwise_sample with the same rate_rho flag.

Other pieces have to follow. The constant-flow and tangent-flow front ends need a second strike and payoff names that include spreads and the digital put. They need strike checks that require strike2 where it is meaningful, and a route that sends spreads to the blended estimator under "lowest_variance". The tangent flow needs its own three-Greek blended sample. Those front ends appear to be moving to a GreekPayoff kind with with_greek_payoff and with_greek_slope. The digital put's half_width handling probably has to work there as well; is_digital should cover it, but that needs a look.

Tests should pin down a few things. The digital put's price and Greeks should equal the discount factor minus the call's, path by path, for the price, with Greeks negated, both with and without a half-width. The blended spread estimate should be unbiased against a closed form under Black–Scholes. Its stderr should not exceed the smaller of the pure weights and pure pathwise stderrs by more than noise, across a narrow band and a wide band. Finally, the default put = false should leave the digital call's results unchanged.